The line-finding table writers keep every Fortran-style edit descriptor as raw text and turn it into a format object only where it gets used. Some are built once per call into a local, others on the spot inside the write. The result is the same descriptor handled in two different ways, plus local copies that clutter the row loops. I want each table's header, row and completion formats to exist once, ready to use wherever they are needed. Table73's written output must stay byte-for-byte the same.

In the Table73 step, rate_target_lines keeps kColumnHeader, kRow and kDone as constexpr string_views. It wraps the header and the done message in rec::Format at the point of the write. It builds a local `row` from kRow before the read loop. The sibling writers for Table72, 74, 75 and 76 follow the same pattern. I am moving all of them together so the style stays uniform.

I will make the three constants const rec::Format objects in the anonymous namespace and pass them straight to out.write and console.write. The local `row` goes away. The descriptor text stays exactly as it is, so each Table73 row is still f9.4, two f7.1 fields and three e11.5 values. I also considered keeping the string_views and hoisting every conversion into a local. That leaves two names for the same format and still parses on each call, so I prefer the namespace-scope objects. The trade-off is that rec::Format is now built during static initialisation, not in the function. That is probably harmless if its constructor only parses the string and does not depend on other globals, but I need to check it.

This file also needs its include moved from the radiation-constants header to the general constants header. That probably follows a wider reorganisation of constants, and I should confirm the names used here still resolve. A test should run the step on a fixed input and check that the Table73 header, row formatting and console message are unchanged.